The sources are formatted by hand and it shows. Function bodies open their brace on a separate line, while classes and loops keep it on the same line. Several lines run well past 100 columns, and access specifiers and short loops are laid out differently from file to file. This makes reviews noisy, because editors reflow code differently and whitespace changes end up mixed in with real ones.

We want the whole project, tests and tools included, brought to one consistent style that a formatter can reproduce and check. Nothing should change in behavior, output text or test expectations.

Today the port-mapping code and its neighbours use a mix of styles. The `PortMap` constructor, `path` and `systemDevices` each open their body with a brace on its own line. The `std::any_of` lambda in the constructor and the `kinds` list in `systemDevices` run far past a reasonable width. So does the comment that explains the order of the kinds. Single-statement loops sit on one line, such as the one that appends `f.path`. The test class, the options parser, the shell helper and the timing tool show the same pattern. The test class and the timing tool also put `private slots:` and `public:` flush with the class keyword. None of this is wrong, but it is inconsistent, and nothing enforces any of it.

The cleanest fix is to reformat everything in one pass with a shared formatter configuration. That means attached braces, a column limit of about 100, access specifiers indented by two, and loop bodies always on their own line. The alternative is to tidy each file the next time someone edits it. That approach keeps whitespace churn mixed into functional changes for a long time, which is exactly what I want to avoid. Doing it all at once keeps the reformat isolated and easy to skip when reading history.

Most of this is mechanical, but a few spots need care. Rewrapping the comment in `systemDevices` must not change its meaning, only where the line breaks fall. Long string literals, such as the `--port` help text and the latency `printf` format, may only be re-split at their existing concatenation points, so the runtime text stays byte-identical. Include sorting also reaches the Windows-only block in the shell helper and puts `shellapi.h` ahead of `windows.h`. That header probably relies on `windows.h` coming first, so the sorted order needs a look on a Windows build before I trust it. If it breaks, I should keep that pair out of sorting. The `kinds` list gets column-aligned, but its order must stay the same, because the order sets the port numbering.

There is no new behavior to test. The point is that the existing tests pass without edits to their expectations. These include the device ordering check, with ttyS0, ttyS2 and ttyS10 ahead of the USB and ACM devices, the explicit-devices-first mapping, the COM-number parsing cases and the cp1252 round trip. A formatter check that reports no differences would pin down the new style.